Loading a large table whole into the cache, such as a million SKUs shown in a list, builds its key index at once. That is slow, and the index may never be used. The index should be built only when something first needs it. Results of finds, inserts and removals must stay the same as with an index built at load time.

Today `TCachedKeyIndex::Rebuild` hashes every live row of the natural order as soon as a table is loaded, and the first row of a shared key wins. `RebuildCachedModuleIndex` calls it right away, so a table that is only displayed pays the full indexing cost. I want a deferred mode. `RebuildOnFirstUse` clears the index and sets a pending flag, but only when key columns exist, because with an empty key list every call returns early anyway. `Find`, `Insert` and `Remove` each call `Settle` first, so the index is built from the rows as they stand at that moment. `Settle` is const so that `Find` can use it, which needs a const_cast. Because of that, concurrent lookups must call `Settle` before they start. `Pending` is exposed so a caller can avoid triggering the build, for example by binary-searching a key-ordered table instead. `Clear` must reset the flag. `Count` reads zero while the build is pending, and the comment should say so.

The subtle case is removal as the first use. The build has to happen while the removed row still holds its key, and a duplicate key must then promote the next row. A test should compare a deferred index with one built at once, with the first use being a find in one run and a removal in the other. Both indexes should give the same answers and counts, and key 1 should resolve to the promoted "second" row after the removal.